The comments on the touch-mode enumerators in GameServices no longer line up with each other. The longest name, BallInHandLeft, pushes its comment further right than the others. I want all of them aligned in one column so the list reads cleanly and stays easy to scan and extend.

The TouchMode enum in GameServices lists Free, Aim, Pub, BallInHand, BallInHandLeft and ShotPower, each with a trailing comment describing how the touch glue treats presses and drags. The comments on the shorter names sit in one column. BallInHandLeft is longer, so its comment starts further right and breaks the alignment. This is purely cosmetic. The enumerators, their order and the default touchMode() returning TouchMode::Free stay exactly as they are.

I could shorten the long name or move its comment onto its own line. Renaming would ripple into whatever code uses the value, and that still needs a look before anyone considers it, so it is not worth it for spacing. The simplest fix is to pad the other five comments so they start in the same column as BallInHandLeft's. No comment text changes and no other file needs touching. There is no behaviour to test beyond the build still compiling.